The torque diagram is drawn from samples computed in single precision. Large loads overflow it, and the step at each couple is patched with separately computed lines. The diagram, its extreme labels and the section query should come from one exact torque over the shaft, so the picture and the reported values agree.

Today drawTorqueCurve takes the raw TorqueLoads, a length and a float prmmax. It samples through sampleTorqueCurve and gets a TorqueCurve of float extremes. It then walks loads.couples, re-evaluating addTorqueAt at each couple to close the open steps, and it skips couples whose position is not finite. The ordinate lambda even has a double fallback because 40·T overflows in float. All of that is a symptom of working in float from loose loads. Instead, the header should take the analysed ShaftAnalysis and a double prmmax, with the length taken from the last break of the torque. It walks the samples with an AscendingCursor, takes its labelled extremes from diagramExtremes(shaft) and returns DiagramExtremes. Steps are drawn at control sections where the torque actually jumps. They are no longer drawn at every couple.

Callers must change too. prmprog, prmjz, singleSection and allSections move to double, obtain the shaft analysis up front and refuse a negative length. Converting to float happens only at display and in the range checks, through single. Tests should pin down the exact torque just left of a couple and at the couple itself, distributed couples over part of their stretch, and a balanced shaft built with coupleOfPower that carries no torque beyond the last pulley.